The calendar page's moon-phase panel lives as loose members and handlers on the main form. These include the picture label, the five phase images, the weekday labels and the date labels, plus the click handler and the sky-chart address. The panel should stand on its own and be owned by the calendar page, so that the form sheds this bookkeeping. The panel must keep looking and behaving exactly as it does now.

Today TForm1 builds the panel itself. It fills PanelPhaseImages, PanelWeekdayLabels, PanelDateLabels and Image1, and handles Image1 clicks: a left click switches to the Astronomy page, any other button opens a sky chart. MoonPhaseDisplayA checks that PanelPhaseImages[0] exists, then sets each of the five rows by hand. UpdateMoonImage writes to Image1 directly once it has checked it. I am moving all of this into a panel object owned by TCalendarPage. It gets two actions from the constructor, one to switch pages and one to open a web address. That way the panel never has to reach back into the form, and the page never has to expose its widgets.

In this file, MoonPhaseDisplayA fetches the panel through Calendar(). It returns early unless IsBuilt() is true, which stands in for the old null check. Each row then goes through ShowPhase with its mark, weekday and date. The slot computation stays as it is. Elsewhere, UpdateMoonImage has to call ShowMoonPicture, and that presumably must tolerate an unbuilt panel the way the old null check did. The tests need helper accessors for the labels. They should still confirm that January 2024 shows four Thursday rows with the right marks, that the fifth row is empty, and that the moon picture still updates.